The Linux display check in the startup code is split across two conditional blocks: a small environment-variable helper in the anonymous namespace and the check inside `DisplayCheck::displayConfigured`. I want the check self-contained in one place and easier to read, with its behaviour unchanged.

Today `hasEnvironment` sits in the anonymous namespace behind its own `#if defined(Q_OS_LINUX)` guard. Its only caller is `displayConfigured`, which has a second guard. The check itself reads through negations: a platform counts as chosen when `m_displayNamed` is set or `QT_QPA_PLATFORM` is non-empty. If no platform is chosen and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it prints the `kNoDisplay` text to stderr and returns false. I could just drop the guard around the helper, but then non-Linux builds would carry an unused function and probably warn about it. So I'll fold it into `displayConfigured` as a local lambda phrased as "unset". That leaves one guard, and the common condition reads without double negation.

The semantics must not drift. `qEnvironmentVariableIsEmpty` treats a variable set to an empty string the same as an unset one, and that stays true. Nothing outside this function should depend on the helper, but a quick search is worth doing.

A test should pin down the following. With all three variables empty and no named display, the check fails and prints the message. Setting any one of them, or naming a display, passes this check. Empty-string values still count as unset.